When someone types -v and an alias (or another source) adds -q to the same vellumkit-cli command line, the two flags should not fight or fail. Whichever of -q/--quiet and -v/--verbose comes last should decide the output level. This should hold whether the flag sits before or after the command name, so users can override an alias by typing the opposite flag later.

The CLI accepts -q and -v (and probably --quiet and --verbose) both before the command, as in "-v make", and after it. What happens today when both appear still needs a look. Probably the combination is rejected as conflicting, or quiet always wins, or the global and per-command positions are parsed into separate state that never meets. I want a single verbosity setting that each flag overwrites as it is met, in argument order across both positions, so the last one wins. That fits how aliases work: the user's hand-typed flag comes after the alias's. It is simpler than tracking both flags and resolving afterwards. Every place that reads quiet or verbose probably needs to read that one setting.

The test pins both directions. With -v before make and -q at the end, a successful make prints nothing on stdout or stderr. With -q after make and --verbose at the end, stdout is "made b (16 files)" and stderr contains the verbose "read good.bmp (275 x 116)" line.